Today the Abaqus deck's *MATERIAL always carries placeholder properties, and the user has to fill them in by hand. Property values that a material table gives a material (E with nu, k, rho, alpha, c) should be written into its *MATERIAL. Placeholders should remain only where the table gives none, so the deck stays complete.

The comment on InpStream says each material gets a *MATERIAL with placeholder properties and a *SOLID SECTION, "the properties are the user's to fill in". The material table is gaining properties after the name and the optional tolerance. They are written as KEY=VALUE with the keys E, nu, k, rho, alpha and c, and E must come with nu. That data should reach the deck instead of being dropped in favour of placeholders. I keep the placeholders as the fallback for materials the table gives no properties, because a deck without them would not be complete. The comment changes to say this, and the writer itself probably needs to map each key to its Abaqus card; I still need to look at that.

Tests should pin down each material's cards and their data lines as the test decoder reads them. Those lines run up to the next keyword of another kind, with the values read as numbers and comments kept. The tests should cover a material that has properties and one without, where the placeholders still appear, and the refusals of an unknown key, a property given twice, a property without a value, and a word given where a number is expected.